When the capture reader is held up for longer than the sound server's queue for the stream can hold, the packets it reads afterwards get the wrong capture times. The server keeps the oldest sound and drops what arrives while the queue is full. The latency we read back does not allow for that drop, and it is further skewed by report delays and smoothing. The result is that the backlog, and the sound recorded after the gap, can be off by hundreds of milliseconds or more. Every packet, the backlog included, should stay dated within 40 ms of when it was recorded.

Today each pass of the read loop peeks a piece, wraps it in one AudioPacket and dates it with m_clock.take over the whole piece. The epoch comes from update_epoch, which asks pa_stream_get_latency for the stream latency and falls back to the readable byte count if that fails. CaptureClock smooths these readings. That is fine while the reader keeps up, but a long stall breaks it in two ways.

The first is the latency figure itself. The library's number adds the time the timing report took to reach us on top of the time since the report, so that delay is counted twice. A report that waited behind a backlog can make that hundreds of milliseconds. The library also smooths its reports slowly, or extrapolates stream time monotonically across a stall, as if nothing were dropped. I'd rather compute the latency from pa_stream_get_timing_info directly. That figure is the unread frames (write_index minus read_index), plus pa_timeval_age of the report timestamp, plus source_usec. I also subtract sink_usec, because a monitor's sound counts from when it was played. The result is clamped at zero. If either index is flagged corrupt, I fall back to the readable bytes as before. When there is no readable figure either, I pass 0 and skip the measurement rather than feed the clock a fake zero.

The second is the overflow. The write index counts only what the server kept. So the frames already queued at the stall were recorded before the gap, while the frames after them come after a jump the indices never show. For this, the clock has to know the queue's write index and its capacity, which is maxlength from pa_stream_get_buffer_attr in frames. It can then track how many frames still belong to the kept backlog. I report both on every timed update. CaptureClock needs matching support for the report, for asking how many frames are still held, and for asking whether it is holding. That lives in the clock's own file and still needs writing there.

In the read loop, a peeked piece can straddle the end of the held backlog. When held is positive but less than the piece's frames, I push the held part as its own packet and then re-measure. The server's figures still count the whole piece as unread, so update_epoch takes a frames_in argument that subtracts what was already taken. Then I date the rest. If the piece is a hole (null data), the pointer stays null, so the remainder is silent too. Otherwise it advances by held times bytes_per_frame. After pa_stream_drop, if we were holding at the start of the piece and the clock no longer holds, I measure again so the next piece starts from a fresh epoch. Packet building moves into a helper so the split path and the plain path share it. The helper skips zero-frame packets, as the current code does.

A test should simulate a server queue of fixed capacity that keeps the oldest 5 ms blocks. It should feed readings built the way the stream builds them: the previous report's written-minus-read plus its age. It should read the backlog in chunks, measuring again where the hold ends. The cases are a stall long enough to drop seconds, one that nearly fills the queue without dropping, and a short one. Every packet should stay within 40 ms of its true capture time.

I'll also update the header comment so it says latency is worked out from the server's latest report, not just read off the stream.